The simulator's control interface cannot describe an interface the way nl80211 queries would show it. There is no way to set its wireless attributes, add, replace or remove associated stations, or choose the regulatory country. Tests of programs that ask nl80211 about interfaces, stations or the regulatory domain therefore have nothing to read. Control needs to drive that state per interface.

Today the control dispatcher in execute sends per-radio verbs (state, mib, crashlog, filters) to radioRequest. That function resolves the radio from iface, or the first one when no iface is given, and answers "no interface" otherwise. Each radio now carries a wireless() record that the nl80211 handler reads, and the driver has setCountry. No verb reaches either of them yet. I add wifi, station and stations-clear to the radio-level list, so they get the same iface lookup and error for free. wifi and station take their key=value pairs and pass them to the wireless record's set or setStation. That record owns the key grammar and fills an error string, so control stays a thin parser and returns err(error) on failure. stations-clear simply empties the station list.

country is not per radio. It goes into execute as a driver verb. With no word it passes "" to setCountry, meaning unset. Tests should pin down a few things. An unknown iface fails for all three radio verbs. A bad key reports the wireless error text. Station replacement and clearing work. "country" with no argument resets the domain.